The single-amount entry window for class/category tariffs builds its labels, separator line and O.K. button by hand, each with its own object-name boilerplate. The classes and acconti windows repeat the same pattern. The code also sits outside the velto namespace, so every project name carries a velto:: prefix. I want the window's control creation to use the project's shared helpers for named labels, lines and buttons, and I want the class to live in velto like the rest of the project. Object names, texts and layout must not change, because callers look controls up by those names.

Today frmGEN_UNOIMPORTI::CreaControlli builds its widgets inline. A local lambda called etichetta makes a QLabel with a text and an object name for Label1, Label11, Label2 and Label21. Line1 is a QFrame given the HLine shape by hand. cmdOK is a QPushButton that gets its object name and setAutoDefault(false) in three separate statements. Because the class sits outside the velto namespace, CaselleImporto, EmblemaEuro, CentraForm and Gen are all written with a velto:: prefix.

The same label lambda and line and button boilerplate appear in sibling forms such as frmGEN_Classe and frmGEN_Acconti. That is why a shared header of named-control helpers (controlli_nominati.h) is being brought in. It offers Etichetta(parent, name, text), Linea(parent, name) and Pulsante(parent, name, text). I will switch this form to those helpers instead of keeping a per-file lambda. A local lambda only removes duplication within one file, and the duplication here runs across forms.

I will move both the .cpp and the header into namespace velto rather than add more qualified names or using-declarations. In the header, the forward declaration of EmblemaEuro already sits in a velto block, so I extend that block to cover the class. Finestra, Wholefield and Decifield then need no prefix, and the usage comment at the top of the header drops the prefix on Istanza and Gen as well.

The edge cases are about preserving behaviour. Object names must stay exactly "Label1", "Label11", "Label2", "Label21", "Line1" and "cmdOK", because, although the accessors reach controls through member pointers, other code probably finds controls by those names. The button text stays "&O.K.". The old code turned off auto-default on the button, so Pulsante should do the same, or Enter handling in the dialog changes; I need to check that in the helper. Line1 must still be a horizontal line. Moving the class into velto changes its fully qualified name, so every caller that names frmGEN_UNOIMPORTI unqualified from outside velto (Istanza<frmGEN_UNOIMPORTI>() and similar) needs a look and may need the prefix or its own move into velto. Q_OBJECT inside a namespace is fine, but moc output must be regenerated.

A test should create the form and check four things. First, it finds each control by object name with the expected class and text. Second, Line1's frame shape is HLine. Third, cmdOK's autoDefault is false. Fourth, the emblem's visibility follows Gen.InLire() after the form loads.